Every benchmark program's main repeats the same steps by hand: initializing the benchmark library, running the benchmarks through its reporter, shutting down, and returning the reporter's exit status. This lets the programs drift apart, for example in where Shutdown happens. They should all run benchmarks one shared way and return 1 when a run reported an error.

This path-search main registers its benchmarks and then calls benchmark::Initialize, RunSpecifiedBenchmarks with the TimeReporter, prints the best times against kTickMs, calls benchmark::Shutdown, and returns reporter.ExitStatus(). The other benchmark mains repeat the same sequence, and Shutdown lands in slightly different places among them. I am putting that sequence into one inline RunBenchmarks in the BenchReporter header. It takes argc, argv and a BenchReporter reference and returns the status. TimeReporter derives from BenchReporter, so it fits.

Shutdown now runs before the summary printing. That summary only reads the reporter's stored numbers, so it probably does not depend on the library still being initialized. I keep the returned status in a local and return it at the end, so the printing is unchanged. Every other main, including the status-check program, switches to RunBenchmarks the same way. A test should pin down that a benchmark reporting an error still makes the program exit with 1.